Writing large meshes is slow. Each vertex is allocated separately, so the mesh writers spend much of their time waiting on memory as they walk millions of scattered vertices. The writers should get through big meshes faster, with byte-for-byte identical output.

Each ZROgreVertexT sits in its own heap allocation behind a unique_ptr. A writer looping over a submesh's Vertices follows one pointer per vertex and stalls on a cache miss almost every time. Changing the storage to a contiguous array would ripple through every producer of vertices, so for now I'll keep the ownership model. Instead I'll add a small inline helper next to the vertex type that, given the vector and the current index, issues __builtin_prefetch for the vertex a fixed distance ahead (12). Because a vertex may straddle two cache lines, it prefetches both its first and its last byte.

Edge cases: near the end, i + kAhead can reach size(), so the helper must check bounds and do nothing there. On non-GNU compilers it compiles to a no-op, with the parameters cast to void to avoid warnings. The writers, probably the binary and XML ones, still need a look to add the call in their vertex loops. Prefetching is only a hint, so tests should pin down identical output and no out-of-range access on small and empty submeshes.